The C++ sources are wrapped at a narrow line width, so short expressions such as the seconds arithmetic in DateTime::from_parts, and many signatures and calls elsewhere, break awkwardly across lines. I want the code reformatted consistently to a wider limit and a uniform include order, with no change in behaviour, so it reads more easily.

Today DateTime::from_parts computes days_from_civil(...) * 86400 plus hour, minute and second seconds, but the expression is split so that the multiplier sits alone on a line, which hides the arithmetic. The header declaration of from_parts, date_argument, plan_movements and others are wrapped the same way. That comes from the old narrow column limit, not from intent. Rather than hand-editing individual spots, I reformat the whole tree with one formatter configuration so the layout stays stable and reviewable. The same run moves fmt/format.h ahead of cmath and cstdio here, probably because of how the include-grouping rules now order third-party and standard headers.

Nothing semantic may change: from_parts must return the same value for every input, and the reordered includes must not alter what compiles. A test should simply show that the existing suite passes unchanged and that a second formatter pass produces no further edits.